Saving tags on many files in a row is slow, and most of the time goes into work that isn't needed. Every save reads the whole audio twice: once to confirm it is intact, then again to see whether anything changed at all. It then reloads the file it just wrote, and it flushes and replaces each file one at a time. I want batch saves to cost little more than the tag bytes themselves. Every existing guarantee must hold: audio is verified, unchanged files are left alone, and a file that changed underneath us is never overwritten.

Today `safeSave` does everything in one pass. It resolves the path, finds the original audio ranges, builds a `WorkingCopy`, edits it and runs `format.finish`. Then `verify` reads the copy back and compares the audio bytes with `sameBytes`. After that, `sameContent` compares the two files whole, and if they differ, it stats the target, checks `sameFile` against the earlier `info`, and calls `copy.replace(info)`. So for a large file the audio is read twice on each side. The second full read adds nothing when the audio sits at the same offsets in both files, because `verify` has just proved those bytes equal.

I'll have `verify` return the copy's audio ranges. When they equal `*originalAudio`, I pass them to `sameContent` as a known-equal region, and only the bytes outside it get compared. When the audio has moved, for example because a tag grew, I pass an empty list so the whole file is compared as before. Offsets differ there, and skipping ranges by position would be wrong. `sameContent` therefore needs a helper that computes the complement of the given ranges within the file size, handling unsorted and overlapping ranges and ranges that reach past the end.

Then I split the save. A prepare step does everything up to the decision and hands back the items that were written, plus the copy and the original `stat` when there is something to replace. A replace step re-runs the stat and `sameFile` check against the stored stat, then replaces. That check has to stay at replace time, not prepare time, because the session may now hold the copy in a batch before replacing. `WorkingCopy::replace` probably needs splitting into owner/mode, flush, rename and folder-flush steps so a batch can start flushing early and flush folders once.

Two more things have to change with the batch. A second save of the same path, or an `analyze` of it, must first complete the pending batch so it starts from the replaced file. The stale-copy sweep currently treats copies under this process's own pid as stale, which would delete copies still waiting in a batch. Sweeping once per folder per process avoids that and also saves rereading big folders. The session can probably take the items from the prepare step instead of calling `reload()`, since they were read back and checked against the copy, though I should confirm that. Tests should pin down the following. An unchanged save produces nothing to replace. A change outside the audio is still detected when the ranges match. Moved audio still gets a full compare. A file modified between prepare and replace fails with "The file changed while it was being saved".